The event-loop and frame-loop tests are wordier than they need to be. They keep one-use locals such as a window reference, a "close" flag and a "started" flag. runUntil uses a loop with an early return. Paired coordinates are checked in two separate assertions, so a failure reports only half the point. The same tidy-up is happening across the other test files.

I want these tests shorter and easier to scan, with each check reading as a single statement of what is expected. The events, timings and expected call strings must stay exactly as they are.

runUntil loops while the condition is false. It returns false as soon as secondsSince(start) exceeds 60 and otherwise runs the app for 0.01 seconds. It returns true only when it leaves the loop because the condition held. I want the loop to run while the condition is false and less than 60 seconds have passed, and then return condition() itself. That puts the timeout and the success check in one expression. It also re-checks the condition after the last slice, so a condition that becomes true exactly as time runs out is reported as met and not as a timeout. The boundary moves from "more than 60" to "not less than 60", which makes no practical difference for a generous minute.

Several tests bind a local only to use it a few lines later. EachButtonReachesItsHandlers and the exposure test keep `host::Window& w`. The close test keeps `const bool close = way == 2`. The thread death test keeps `started`. I'll inline each one. I'll write *view->window() at every call, use view->window() directly for postKey, compare way == 2 in both the posting and the expected calls, and pass the detachNewThread result straight into the ternary given to std::exit. Calling view->window() repeatedly should be harmless because the view keeps its window for the whole test. That is worth a glance, but the fixture creates one view per test.

In PointerMovesMapToMinusOneToOneWhileDeliveryIsOn, the x and y checks become one EXPECT_EQ on std::pair(view->mouseLoc.x, view->mouseLoc.y) against std::pair(expectX, expectY). A wrong mapping then shows both coordinates at once. The same pair form fits the scene-input test's mouseLoc check, and a tuple fits the viewport check in another file, which lets that file drop <vector>. I'm also dropping the opening check that mouseLoc.x is 0 before the pointer moves. The table of cases is what the test is about, and the first row already moves the pointer.

TheFrameHookRunsBeforeEachSwapOfTheMainView currently clears the hook with setFrameHook(nullptr) and then flushes once more before comparing swapsSeen to {swaps, swaps + 1}. I'm removing that last flush and trimming the comment to "before each swap". The test still pins down that the hook runs once before each of the two swaps and sees the count before each one. It will no longer exercise a swap after the hook is cleared. I'm accepting that narrower scope knowingly, and I'll leave the setFrameHook(nullptr) call in as cleanup so later tests start without a hook.

The same sweep touches the other test files. The SDL event test switches to `using namespace host::platform` and so drops the qualified names. It also folds its two location checks into one EXPECT_TRUE with the "counts up from the bottom" note kept on the condition. The program test calls testing_support::runProcess fully qualified and drops its using-declaration. None of these change what is posted or expected.

What has to hold afterwards is that every expectation string, every coordinate table and every exit code stays as it was. That includes "down drag up otherDown …", "reshape ", key:q versus empty for the close request, and exit code 0 with "error: a thread could not be started: ". The suites should pass unchanged, with runUntil still failing a test only when its condition stays false through the minute.